Placing entries into the multi-level map prefetches the home group in two levels, and it works out the target batch through `advanced_batch()`. During rebuilds most entries land in one level, so the second fetch is usually wasted memory traffic. Placement should prefetch only the level the entry most likely goes to, to make inserts and rebuilds cheaper.

Today `prefetch_placement` computes `b` as `advanced_batch().batch` clamped to `n - 1`. It prefetches level `b`'s home group and, when `b` is nonzero, level `b - 1`'s as well. Batch b fills level b-1 first for as long as it can, and a rebuild puts most entries into the first batches. So the entry nearly always goes to `b - 1`, and the fetch of level `b` mostly pulls in cache lines that never get used. Going through `advanced_batch()` also adds work on the hot path, and the raw `batch_` gives the batch the placement starts from.

I will clamp `batch_` to `n - 1` and prefetch only level `b - 1`, or level 0 when `b` is 0. The empty-levels early return stays. Keeping both fetches but reordering them would not cut the traffic.

This is only a performance hint, so a test can only confirm that placement results are unchanged for n == 1 and for `batch_` beyond the level count. I should also look at whether `batch_` can sit behind `advanced_batch()` at the moment of placement. If it does, the hint just misses more often. Correctness is not affected.